A restore that batches its saves has no way to undo a run of calls that failed part-way. Without one, the half-done message either stays in the open transaction and goes out with the next commit, or the whole batch has to be abandoned. And when a batch commit or end fails, the caller cannot learn why: the store's own error text is lost. The SQLite platform should support undoing the uncommitted part of a batch. It should also report the reason for a failed batch call, the same way object calls do.

Today SqliteMessagingPlatform only forwards BeginBatch, CommitBatch and EndBatch to the Database, and each returns a bare Status. The interface now declares a virtual DiscardBatch that undoes everything since the last commit and lets batching go on. It also declares GetLastBatchError, modelled on IMAPIProp::GetLastError. So the class has to override both. DiscardBatch forwards to db_->DiscardBatch() and returns MAPI_E_NO_SUPPORT when the database is not open, as the interface's default does. It does not report MAPI_OK the way CommitBatch does there, because nothing can be undone.

For the error text, I record the failure when it happens, not later. A private NoteBatch wraps the results of CommitBatch, DiscardBatch and EndBatch. When one fails, it stores the status in batch_failure_, and for MAPI_E_STORAGE it also stores db_->LastError() in batch_reason_. Later calls would overwrite the engine's last error, which is why it is captured at that point.

GetLastBatchError returns MAPI_E_BAD_ARGUMENT for a null out pointer. It packs the text only when the result matches batch_failure_ and a reason exists, and reports MAPI_E_NO_MEMORY if packing fails. The file's opening comment also needs to say that a batch can be undone. Tests should cover a discard that leaves nothing behind, a failing commit whose reason comes back, a mismatched result that yields no error, and discard on a closed database.